The settings backup is refreshed only when the settings file is upgraded. An empty file, such as a new installation's, counts as clean and can become the "backup". When a damaged file is repaired, the message does not say whether the backup was used or was missing, empty or damaged. The backup should track good settings, and the user should be told which repair was made.

Today the only test for whether bytes may become the backup is SettingsTextIsClean. An empty file passes it, so UpgradeSettingsFile can overwrite a good backup with nothing. RepairSettingsFile takes any clean backup, and its message does not separate the three fallbacks. I am adding a stricter predicate, SettingsTextIsBackup: the text must be clean and hold at least one key. I will use it both for writing the backup and for choosing to restore from one, so an empty backup falls through to keeping the readable lines.

The backup also goes stale between upgrades. So I am adding RefreshSettingsBackup, which copies the file only when it passes the new predicate and otherwise leaves the old backup alone. It returns whether the backup now matches the file and throws kv::Error on a write failure. The main form calls it at a clean start and after the final Flush. A failure there is swallowed, because the settings themselves are intact.

The repair test's cases should pin the distinct wording for the good, damaged and absent backups. An empty backup should behave like the damaged or absent cases.